Today, connection details are assembled separately in several places. The navigation window, the transfer workers and the transfer manager each read the Firewall/Socks settings and configure their own FTP client or SFTP session. Each also builds the SFTP host-key and passphrase callbacks by hand. As a result, proxy and SOCKS handling can drift between these paths. A missing proxy or SOCKS server is caught in one place but not in others. The SFTP session itself takes a loose account record with separate SOCKS fields. I want one description of a site, including how it is reached, that every path uses. SFTP sessions should then be built the same way wherever they are opened.

Right now `SftpFileSystem::Connect` takes a `RemoteAccount` and reads flat SOCKS fields from it: `socksHost`, `socksPort`, `socksLevel`, `socksUser` and `socksPassword`. It decides whether to go through SOCKS by checking whether `socksHost` is empty. Those fields are filled elsewhere from the connection-type setting. The navigation manager and `Global_Task::ConfigureWorkerConnection` each carry their own copy of the "Proxy"/"Socks4"/"Socks4A"/"Socks5" branching. `Transfer_Manager::NewSession` creates an `SftpFileSystem` and wires `OnHostKey` and `OnPassphrase` to the task hooks inline. These are three parallel interpretations of the same settings.

I'm moving to a single `RemoteSite` that carries host, port, user, password, encryption, data mode, charset, and a `route` describing how the host is reached. `SiteRoute::Apply` fills that route from settings. It also returns the "no proxy/SOCKS server set" message, so every caller gets the same check. In this file, `Connect` takes a `RemoteSite` and stores it in `m_site`. Whether SOCKS applies becomes `account.route.Socks()`, not an empty-string test. The route's `host` and `port` feed the log line, and its `host` feeds the failure text. `route.SocksLevel()` replaces the stored level string. The busy check still comes first, and port 0 or below still falls back to 22. When the route has no user, the socket must not get SOCKS credentials or username authentication, as before. I want to confirm that a proxy route (FTP-style) answers false from `Socks()`, so SFTP goes direct rather than silently misusing it. Whether SFTP should reject a proxy route outright still needs a look in `SiteRoute::Apply`.

For construction I'm adding a static `MakerWith` that returns a `RemoteSessions::Maker`. It captures two callables, one to trust host keys and one to ask for passphrases, and produces a fresh `SftpFileSystem` with `OnHostKey` and `OnPassphrase` set. Either callable may be empty. The wrapper then answers false: the host key is not trusted and no passphrase is given. That matches what the inline code in the transfer manager did when a hook was unset. I chose a factory registered per protocol over keeping `new SftpFileSystem(this)` at each call site. That lets `Global_Task::Sessions()` register FTP and SFTP makers once, and the manager just asks for a session by site type. The maker creates the object with `std::make_unique` and no parent, so ownership belongs to whoever calls the maker. The transfer manager's handling of `m_fs` needs checking for that.

Beyond this file, the header must declare `MakerWith`, `m_site`, and the new `Connect` signature. Every caller that built a `RemoteAccount` for SFTP moves to `RemoteSite`. The old `SftpRoute` include in the transfer manager gives way to `SiteRoute`.

Tests should pin a few behaviours. A route with SOCKS set produces the "through the SOCKS server" log wording with the route's host and port, and the failure wording with the route's host. An empty route connects directly. SOCKS credentials are applied only when a route user exists. A maker built with null callables yields a session that refuses both the host key and the passphrase.